Every save still makes the UI thread copy the whole task store before handing it to the background writer. At large sizes this copy is what the user feels after each change: a comment in the save worker gives about 22 ms at 100,000 tasks. Task titles and other texts lie scattered in memory, so the copy stalls on reads. I want the handover to block the caller for much less time on big stores. The file must still hold every task in its original order, and no older state may ever overwrite a newer file.

Today `Submit` takes a `TaskStore` by value. `TaskFile::Submit` passes its const store, so the full copy happens on the calling thread before the worker sees it. The worker keeps one waiting slot in `waiting_`, and a newer state replaces an older one there. Writes run in order, tracked by `submitted_` and `doneState_`. The copy is the only cost the caller pays, so that is the part to shrink. The copy cannot move to the worker's thread, because the store may change under the next command as soon as the call returns.

I'll add `SubmitCopyOf(const TaskStore&)`. It returns only once nothing will read the store again. It asks for the scattered texts ahead of time while copying. For a large store, a helper thread copies part of the tasks at the same time. The caller's part becomes the `TaskStore` in a `Copy`, and the helper's pieces go into `rest`. Joining them would cost the caller again, so the worker joins them on its own thread before writing. The pieces must be appended in order. The helper gets its own mutex and condition variables, plus a shared `CopyJob` numbered by `jobNumber_`. It starts with the first large copy, so small stores never create a thread. The destructor needs to stop it with `helpStopping_` and join it. `thread_` stays the last member.

Freeing a replaced copy with many tasks is also expensive. Replaced states therefore go into `replaced_`, to be freed later rather than inside the caller's lock. `TaskFile::Submit` switches to the new call. The test should build a store big enough to be split (50,001 tasks), clear it right after the call returns, and check that the written file has every task in order, along with `VisibleTaskCount` and the categories.